The latency comparison tool keeps the avahi-browse process running until main returns, so it stays alive through the whole shutdown of the watch and discovery. It should be stopped as soon as the median results are printed, so it plays no part in shutdown.

Right now AvahiBrowse is a plain local built from `browsed`, so its destructor runs only at the end of main. That is after the median report, after `open->store(false)`, and after `stop_discovery()` on the client. The reference browser therefore keeps running, and probably keeps feeding `browsed`, while the code under measurement is being torn down. Nothing is left to measure at that point, so it should go first. A nested block would need to span the settle sleep, every round, and the report, and the `announce` and `goodbye` data used afterwards. That is awkward.

So I will hold it in a `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`, and call `reset()` right after the printf and before `open` is cleared. The `browsed` callback is still valid at that point, because nothing it uses has been torn down yet. This is a manual tool rather than a unit test. To check it, I can run it and confirm that avahi-browse has exited before discovery stops and that shutdown finishes cleanly.